The image I/O test file, and the code around it, does not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to: helper signatures, long assertions, the pixel byte tables and the temporary-file path builder. Short functions are crammed onto single lines. I want these sources to match the project's automatic formatter exactly, so that running it changes nothing and future reviews show only real changes. This is layout only. No test, message or behaviour may change.

Today the test file is formatted by hand. TemporaryFile builds its path in one long expression, and exists() sits on a single line. The writeWithWic signature, the ASSERT_EQ around CoCreateInstance and the WritePixels call each run to roughly 120 characters. So do the pixel table in PngKeepsStraightAlphaExactly, the vector comparison in SixteenBitFilesAreReadAsEightBit, the truncating ofstream write, and the expected message in FailedWriteLeavesNoFile. None of this is wrong at runtime. It just does not fit the column limit, so running the formatter over the file rewrites ten places. That noise would then land in some unrelated change.

I won't hand-wrap the lines at whatever points look nice. I'll run the formatter and accept what it produces. Hand-wrapping would only drift again, and the goal is that the tool is a no-op on every file. That means I take its choices as they come. Continuation arguments align under the opening parenthesis. A long boolean or string concatenation breaks before the operator, so the next line starts with "+" or "||". A streamed value breaks before "<<". The ASSERT_EQ's S_OK drops onto its own line, aligned with the first argument.

A few spots need a closer look so I'm sure nothing changes meaning. The straight-alpha pixel table gets split into two rows with the numbers padded into columns. I need to confirm that all 24 bytes are still there in the same order, because the test compares them exactly. In SixteenBitFilesAreReadAsEightBit, the extra parentheses around the std::vector literal have to survive the rewrap. They keep its commas from being read as macro arguments. The FailedWriteLeavesNoFile expectation splits only between arguments, never inside the string, so the exact message "cannot write '...': its folder does not exist" stays byte for byte the same. TemporaryFile's path splits just before the final "+ name", which is harmless.

The same pass applies to the other sources, not only this file. In the reader, ComRef's template header joins its class line. The one-line destructors of ComRef and ComScope open into braced bodies, and ComScope's empty constructor body gets a space inside the braces. The damaged-file case label and the default label in readFailure put their return on the same line. Long calls and signatures such as CreateFileW, openDecoder and the signature check in hasKnownSignature wrap the same way. The `bool unknown` initialiser breaks before its "=". In the Image header, the two one-line pixel() accessors become braced bodies. Probably other files in the tree need the same treatment, and I should run the formatter over all of them rather than assume these are the only ones.

The risk in a pure reformat is a slip that quietly changes code. I'll read the result as tokens, not as layout, and check three things: no literal was edited, no argument moved, and no macro lost its protective parentheses. Code inside the TEST bodies that was already within the limit should stay exactly as it is.

No new test is needed, since behaviour must not change. The existing ImageIO tests are the check. The straight-alpha round trip, the 16-bit downconversion, the truncated-file error text and the failed-write cleanup must all still pass unchanged. Beyond that, running the formatter a second time over every touched file should produce no edits. That is what shows the layout now matches the tool.